Opening a plain netCDF file as a floating scheme goes wrong in several ways. Past record 32,767 the frame's record number wraps, so later frames read the wrong data. A time variable whose numeric type is unsigned or 64-bit is quietly replaced by made-up times of 1, 2, 3 and so on. One variable of a type the library cannot hold makes the whole scheme fail to open. Every frame of a long file should read its own record. Any numeric time variable should give real times, and a non-numeric one should refuse the scheme with a clear message. The other variables should stay readable.

In OpenFloatingScheme each record's index goes into internalPerFrame_ through a static_cast<int16_t>. A plain file with 40,000 records therefore maps frame 32,768 to a negative record. The vector itself can hold more than a short, so I am casting to int32_t. The limit that really matters is the data set's header, which stores the record as a short. That check belongs on the write side: EndCurrentFrame and StartNextFrame should refuse a record above int16_t's maximum with a message instead of wrapping it. The reading of plain files has no reason to carry that limit.

Times come from ReadDoubleAt, one MEGetVariable1 call per record, with a switch over byte, short, int, float and double. For any other type it returns -1, and the loop then falls back to 1.0, previous + 1.0. So a uint or int64 time variable silently gets invented times. Reading one value per record is also slow for 40,000 frames. I am replacing it with one bulk read through MEGetDoubles, which lets netCDF do the conversion to double whatever the numeric type. The new helper returns the values together with how many it read. If the variable is not one-dimensional, or is char, string or a user type, the scheme is refused with headerId_ = -2 and a message naming the variable and its type. I would rather refuse than show times that look real but are not. One edge stays deliberate. If the time variable is shorter than the frame dimension, the records past its end keep the follow-on-by-one rule. If the inquiry on the variable itself fails, the helper reads nothing and the whole file gets the fallback times, as before. The helper is only called when frames > 0.

Choosing the time variable used sscanf with "%31s" plus a strstr for " since ". That is a hand parse of the units text that probably differs from the shared unit parser. I am switching to MEParseTimeUnit and taking the scale from base.unit.

In ReadInVarDataV2 any AddVar failure aborted the scheme. I now ask MEVariableInq for the type as well, and only fail when MEIsLibraryType(type) is true. A variable of a type the records do not hold is left out with its error entry, and the rest stay readable. That needs a look at AddVar to confirm it leaves a useful entry and no half-added state.

The max-min file setup is duplicated between OpenDeDORScheme and OpenFloatingScheme. The two copies differ only in the message, the headerId_ on failure (-1 against -2) and the state after a successful open. The floating copy sets 4, and the DeDOR copy sets nothing. I am pulling this into OpenMaxMinFile with a small table of those values, and the DeDOR one sets 0, meaning undecided. I should check that 0 is the state a DeDOR scheme had there anyway. While merging, I also close maxMinFileId_ and reset it when a dimension inquiry fails, which neither copy did. I use MEMaxMinStep rather than the literal -2 passed to OpenFile. Format moves out of this file, since the write-side checks in another file use it, and <cstdarg> goes with it.

A test should write a plain file of 40,000 records with time = 60 r and temp = 10 r + i. It should open it, and check NumFrames, times and values at frames 0, 32766, 32767, 32768 and 39999. Another test should write a data set and confirm that a frame whose record exceeds the header's short is refused at write time.